The KISS frame unescaping is being made faster with a wide path that works on many bytes at a time. The existing tests check a handful of hand-written frames and that a piece cut anywhere gives the same frame. They do not push hard on escape pairs that straddle block boundaries, long runs of FESC, a lone FESC just before the closing FEND, or frames longer than the output buffer. I want broad randomized coverage showing that the unescaper's frame bytes, length, raw byte count and odd-escape count always match the plain KISS rule, whether a piece arrives whole or split.

KissUnescapeRun takes a piece of bytes, writes the unescaped frame into a fixed span, and keeps its progress in an UnescapeState: length, rawBytes and oddEscapes. It returns true once it reaches the closing FEND. The frame length keeps counting past the span's capacity, but only the bytes that fit are stored. A piece can also arrive in two calls, so an FESC at the end of the first call has to wait for its partner in the second.

The new block path is where the risk lies. It loads sixteen bytes plus a second load one byte on, turns FESC into FEND where the pair asks for it, and shuffles the second bytes of pairs out of the way. An FESC in a block's last byte is left for the next block. The loop runs only while more than sixteen bytes remain and 32 bytes of output room are left, and then hands over to the byte path. Every one of those handoffs is a place where the two paths could disagree, and random input reaches them far more often than hand-made cases would.

So I want a reference that states the rule one byte at a time and nothing more. FESC followed by TFEND gives FEND, FESC followed by TFESC gives FESC, and any other FESC counts as odd and is kept as it is. That includes one that is the last byte before the FEND. The reference builds the whole frame regardless of capacity, so I can compare the length against it in full and the stored bytes up to the capacity.

For the input, I draw the size below 600 so frames land on both sides of the buffer. A density picks how many bytes in eight come from {DB, DC, DD, 41}, and the rest are random. This gives FESC runs and pairs at every offset. Any stray C0 becomes 40 so that only the appended terminator ends the frame. The cut point ranges over the closed piece, so the split can fall between an FESC and its partner, or after the FEND. Every third round uses a capacity of 512 and the others use 64 plus up to 499. The output starts filled with 0xEE, so bytes that were never written show up as wrong. A fixed LCG seed keeps the runs reproducible, and SCOPED_TRACE names the round that fails.

The test checks several things. The second call at the latest finishes the frame, and the pointer ends exactly past the FEND. rawBytes equals the piece size without the terminator. The odd-escape count and the full length match the reference, and the first min(cap, length) bytes agree. Nothing else in the test file has to change.